The per-day table from write_days rates each channel only over the samples the series actually holds on that day. A series that starts at 10:00 or stops at 15:00 therefore reports its first and last days as fully covered, with no gaps. That misleads anyone comparing days. The wanted behaviour is to judge every day against the whole 24 hours. The grid points of a day that fall before the series begins or after it ends should count as undefined, lower the percentage, and show up as gaps.

Today the counted day's first index starts at 0 for the first day and is reset to the current index at each day change. The percentage divides the defined count by end - day_first, so the base is only the samples present in the series. The next day's first index comes from next_day, which rounds up with the (x + step - 1) / step trick. That is correct only for a non-negative numerator, and it only ever computes the start of the following day.

To count whole days I need the grid index of the first point at or after 00:00 of any day, including the day the series starts in. For that day the index is negative when the series starts after midnight, so the rounding trick would give the wrong answer there. A ceil_div already exists in another file for the same rounding and handles negatives correctly, because truncation toward zero already rounds a negative quotient upward. I'll make it public there rather than write a second one, and express both day ends through one first_of(d). The percentage base then becomes boundary - day_first, the day's full number of grid points.

For gaps, a negative day_first means the day opens undefined: each channel starts with no defined samples, one gap, and marked as in a gap. At finish_day, if the end falls short of the boundary, the tail of the day is one more gap, unless the channel is already in a gap, which would double-count. A series that starts exactly at midnight or ends exactly at a day boundary must stay unchanged. Tests should pin an hourly series starting mid-morning and one ending mid-afternoon, including one that ends inside a gap.